Host commands are spread over several places today. Each one has its own name constant, its own answer function that fetches its own string arguments, a spot in the name check, and a branch in the dispatcher that also decides whether it runs inline or on the task pool. Adding or changing a command means editing all of these and keeping them in sync, and it is easy to miss one. I want each command described once, with its name, the string arguments it takes, and where it runs. The name check, argument checks, error texts and threading must stay as they are.

Right now the file knows about three commands, load_state, save_state and export_class_file, through three string_view constants. IsHostCommand compares the name against each one. Dispatch is an if/else chain: the first two answer straight away on the calling thread, while export_class_file moves the Call into a shared_ptr and posts a task to app.tasks that takes the responder and answers. Each answer function pulls its own arguments through TakeStrings. That helper returns a vector of string_views or an Error naming the missing or non-string key, and each caller then turns the error into Answer::Failure.

The trouble is that a command's identity is split across four places: the constant, the answer function, the membership test and the dispatch branch. Argument extraction is repeated in every answer function as well. Nothing forces these to agree. A new command can pass IsHostCommand and then fall into the not-found branch, or end up on the wrong thread.

I'll replace all of this with one constexpr table. Each entry holds the name, a fixed array of up to two argument keys, a count, a RunsOn value (event loop or task pool) and a plain function pointer. The run functions take the App and a span of already-validated text, so they only do their real work. FindCommand scans the table, which lets IsHostCommand and Dispatch share one lookup. A single Run helper walks the keys in table order and builds the same rejection text TakeStrings built: "invalid argument `key` of command `name`: missing", or "expected a string, got" plus DescribeKind. It then calls the function with a span over the values it filled. I'm using a std::array of two instead of a vector because no command takes more than two arguments, which saves an allocation per call. That means a command with three keys would not fit without widening the array, and the key_count field has to match the initialiser by hand. I considered a virtual interface or a map keyed by name, but with three entries a linear scan of a constexpr array is simpler and needs no static initialisation.

On threading, the task-pool path keeps the same ownership rule. The lambda captures the shared Call and the Command pointer, which is fine because the pointer points into a static table. It moves the responder out, answers, and drops the responder on the worker. One behaviour needs care: argument validation for export_class_file still happens inside the task, so a rejection is answered from the worker, as before. The unknown-command path still answers "command NAME not found" and returns false. The event-loop path returns true.

Keys a command does not declare are ignored, as they were before. For load_state the span is empty and its value is never read. For a command with fewer than two keys, the unused values stay default-constructed and sit outside the span. The includes change: <optional> and <vector> go, and <span> comes in. I still need to check that nothing else in the project used the removed constants or TakeStrings; they were in an anonymous namespace, so probably nothing did.

Tests should check three things. IsHostCommand must accept exactly the three names. Each command must produce the same answers as before, including the exact rejection texts for a missing key and for a wrongly typed key. When both arguments are bad, the first declared key (suggestedName) must be the one reported. Finally, export_class_file must still answer through the task pool while the other two answer synchronously, and an unknown name must return false with the not-found text.